Record accessors for floating-point and byte (blob/memo) values only take a field handle. Decimals and text can already be read and written by field name. Callers and tests have to spell out `record().field("BLOB_06")` every time. Reals and bytes should be reachable by name too, like the others.

The record class pairs typed accessors that take a field with convenience overloads taking a `std::string_view` name, which just look the field up and forward. Decimal and text have that pair. The real and bytes accessors probably exist only in the field form, so the blob test has to write `setBytes(save.record().field("BLOB_06"), picture)`. The fix is to add the same one-line forwarding overloads for `real`/`setReal` and `bytes`/`setBytes`, keeping the existing pattern. A different name-lookup path would behave differently on an unknown name. An unknown name behaves however `field(name)` already handles it.

The blob round-trip test is being reworked anyway: close the writer, release the package, rename it and reopen it. So I'll switch its calls to the name forms. The test should show that bytes written by name, including embedded NULs, come back identical when read by name.